The live test window tests and the layout online-mode tests each carry their own copy of the simulated unit's login user and password, plus their own helper that checks whether the config client's net name has been released. The window tests also repeat the same start-up block: organization name, application name, settings path and program fonts. The copies can drift apart, and fixing one means hunting down the others. I want these shared test facts and the program start-up setup to be defined once in the test support code, with every test using that single definition and behaving exactly as it does now.

Right now this test file defines kUser as "engineer" and kPassword as "stage left" in an anonymous namespace. It also defines NoClientLeft(), which takes the syscall message poll lock, builds a cKelvariConfigClient under cLayoutOnlineMode::kConfigClientName, checks that its Handle() is not kZRNetNoHandle, and then unlocks. The online-mode test has its own copy of all of this. initTestCase sets the organization to "Brelvan" and the application to "Kelvari Editor", points the user-scope native QSettings at mSettingsFolder, and calls cWindowTestSupport::UseProgramFonts(). The editor-screens test repeats those same four steps.

For the online pieces I'm adding a cOnlineTestSupport helper. It provides User(), Password() and NoClientLeft(), and I'll include its header here. The setup steps go into cWindowTestSupport as UseProgramSetup(settingsFolder), which ends by calling UseProgramFonts. The online facts and the window setup are separate concerns, and the online-mode test has no window, so I'm keeping them in two helpers rather than folding the credentials into cWindowTestSupport. I'm keeping the file-local kUser and kPassword names and filling them from the helper. That leaves the call sites in the test bodies unchanged. The catch is that they become dynamically initialised namespace-scope QStrings. That is fine as long as User() and Password() build their strings without depending on other static state.

NoClientLeft keeps its meaning: it returns true when the net name is free again. That includes the inverted assertion after login in the online-mode test, and the QCOMPARE that expects true only when the failure signal is configClientNotFound. The moved version has to keep the lock/unlock pair around the handle lookup, and it should keep the comment explaining that the name is free only once every holder has let go. cOnlineTestSupport needs to be added to the test support build. Its source needs the Syscall and cLayoutOnlineMode includes. The Syscall include here may become unused, which is worth a look.

No new test is needed. The existing assertions pin the behaviour down. In this file that means the clean-state check in cleanupTestCase, the one after cancelling the picker on a refused login, and the one after the disconnect. If these still pass against the simulated unit, and the editor screens still find their settings and fonts, the move kept everything the same.